The play mode moves and reads the camera through an app-wide global, and it also uses the global window size. That shared state makes the mode hard to run on its own. A headless run has to save and restore the camera so it does not leak into the rest of the app. Drawing also takes a loose blend argument instead of the view that was actually used.

The play mode should own a reference to the view it drives and draw through the view it is handed. A headless run should then only need to restore the mouse.

Right now PlayMenu writes the global cameraOffset in several places: when the start view is applied, when the arrow keys move the camera (clamped by clampView), on Home, and in startTry and endTry. It also reads windowWidth and windowHeight for startView, clampView and exitPointer. In introShift it recomputes pixels-per-unit from hard-coded numbers. Contact sounds and rope-selection sounds pan from the camera implicitly. playHeadless has to stash and restore cameraOffset purely because the mode touches it. I'll give PlayMenu a View& at construction, so the constructor becomes PlayMenu(Game&, View&), and route every camera read and write through view_.

The state-changing paths need a stored reference, because update moves the camera. Drawing is const, so I'll have draw take a const View& instead. That view also carries blend, so the separate blend parameter goes away, and drawGuide gets the same view. I'll keep both: update and draw happen at different moments, and draw should describe the view passed to useView rather than reach into mutable state.

introShift should use view_.pixelsPerUnit() rather than its own copy of the constant. The camera-following rates get named: closing a tenth of the remaining distance toward the ball, and a hundredth toward the exit once the level is completed. Following stays off while placing, where the arrow keys own the camera, and is skipped when there are no balls.

The panForWorldX and ContactSoundFrame callers need the camera x passed explicitly. playHeadless must build a View next to Game, and SavedGlobals shrinks to just the mouse. The editor's draw gets the same View parameter, so its callers need a look.

A test should pin these down:
- endTry restores the camera saved by startTry on the given View.
- Two headless runs leave no global camera state behind.
- The start view applies on the first update.